Today the legend does more than draw itself. Its drawing call also lays it out, keeps the result in private fields, and reaches into the chart to take its room off the plot rectangle, then asks the chart to re-adjust. So drawing changes the geometry of the chart, and the layout can only be read through the legend after a paint. I want the legend to be a pure painter of a layout it is given. The chart's own layout should own the legend's geometry and the plot's shrinkage, so both can be worked out and inspected without side effects.

Right now TChartLegend::Draw calls LayoutLegend, copies the style, colour-box width, columns, rows and rect into mutable members, and paints. After the dividing lines it grabs chart.PlotRect() by reference and moves the edge on the legend's side. It uses vertMargin_ or horizMargin_, or 4% of plot height and 3% of plot width when those are 0. With resizeChart_ set, that edge first snaps to the legend rect, and on top and left it also clears the shadow. Then it calls chart.Adjust(). So drawing mutates the chart, and the legend's accessors only mean something after a paint.

I'm making Draw take the chart and a const TLegendLayout, and making it a const method. It only returns early when the layout isn't drawn, then paints from that layout. The style, column and rect members and their getters go away, and the header comment changes to say the legend receives its part of the panel's layout. I could have kept Draw computing the layout and only moved the plot shrinkage out. But the layout already depends on the plot rect and the draw rect, and LayoutLegend now takes a measuring surface and a PanelLayout. That only works cleanly if the panel computes everything up front.

The shrinkage logic can't just vanish. The panel's layout step has to reproduce it exactly: all four alignments, the resize flag with the shadow offset on top and left, the margin defaults, and the no-room case where nothing is drawn and the plot stays as it was. The chart has to pass its layout's Legend into Draw. Callers of the removed getters probably need a look. The tests now read Layout().Legend and Layout().PlotRect. They should keep the same numbers: three columns, one row, colour width 4, rect {178,265,282,280}, plot bottom 255. They should also check that an invisible or empty legend leaves the plot rect untouched.